The virtual printer's control channel accepts state, drawer and fault commands, but there is no way to change the serial line rate while it runs. Testers need to switch the rate mid-session, to check how a client copes when the printer and the host disagree on baud. A control line such as "baud 115200" should be accepted for the supported rates. Any other value should be rejected with a message that lists the accepted forms.

ParseControlLine splits a line into words and fills one optional field of TControlCommand for each keyword: Condition for "state", DrawerOpen for "drawer", Fault for "fault". If none of those fields is set, it throws EControlLineError, and the message quotes ControlLineForms. The command type has no field for a rate, so a "baud" keyword falls through to that error. I'll add an optional Baud to the command and a "baud" branch that parses its value. The parsing should reuse the same baud-rate parser the command-line --baud option uses, so the set of rates (1200 up to 115200) has a single source. I also have to add Baud to the "nothing was set" check, and append "baud 1200|2400|…|115200" to ControlLineForms so the rejection message stays complete. The code that acts on the command and changes the serial interface probably needs a look as well.

In the tests, TLineCase gets an optional Baud member that defaults to empty, so the existing rows stay as they are. The accepting test should cover both ends of the range, 115200 and 1200, and compare Baud for every row. The rejecting test should cover a bare "baud", an unsupported rate (300), a number followed by trailing characters ("19200x") and a non-number ("fault"-style "fast"). Each of these must throw and say what the accepted forms are.